The navigation controller tests poll for asynchronous outcomes: a popped screen getting deleted later, an animated push reaching didAppear, a presentation or dismissal completion firing, a dismissed modal being freed. They use the bare QTRY macros, so each check runs under Qt's built-in default timeout. Other suites in the project already wait for the project's shared test wait. These tests should do the same, so that every polled wait in the suite has one bound that the project sets in one place, and a slow or loaded machine does not fail them sooner than it fails the rest.

This file tests a navigation controller and presenting screens. Several of its checks can only pass after the event loop has run: a screen deleted with deleteLater, a slide animation reaching its end, a completion callback counting up, a QPointer going null once a modal has been torn down. Right now each of these uses QTRY_VERIFY or QTRY_COMPARE, so it polls only as long as Qt's default timeout allows. That number is fixed inside Qt and nobody in the project chose it.

Other tests already wait for TestWaits::kTryMs, which comes from support/waits.h. One example waits on a QSignalSpy with opened.wait(TestWaits::kTryMs). Neighbouring suites are also being moved onto QTRY_*_WITH_TIMEOUT with that same constant. This file should follow. Then raising or lowering the wait for a slow CI runner happens in one header and never depends on the Qt default. The file does not yet include support/waits.h, so I need to add that include next to the other project headers.

I could also redefine the QTRY macros locally, or wrap them in a project macro. I won't. Shadowing a Qt macro hides what the test really does and risks clashing with other headers. A new wrapper adds indirection just to pass one argument. The _WITH_TIMEOUT variants are standard Qt, and they read clearly at each call site. The other files already use them, so the tests stay consistent.

I'll change every polled wait: the popped-screen deletion, the two didAppear waits in the animated push test, the presented and dismissed counters, the refused presentation being freed, the gone modal navigation controller, and the combined !pb && !pc check. Each condition stays exactly as it is. Only the bound changes. I will leave the fixed QTest::qWait(animated ? 400 : 0) alone. It is not a poll. It is a deliberate pause to show that no second completion arrives afterwards, and tying it to the try bound would change what it tests. The plain QVERIFY and QCOMPARE checks that follow some of the polls also stay. They assert state synchronously once the poll has succeeded.

One edge case matters. Some of these waits depend on animations, for example when Animations is enabled for the push test, or when animated is true in the present/dismiss test. kTryMs has to cover the longest slide or fade, or these would start failing. I should check its value in support/waits.h against the animation lengths used here. Its value is not visible from this file, so I'll confirm it's adequate before relying on it.

No new test is needed, since the assertions are unchanged. Running the suite should show that every poll still succeeds under the shared bound in both the animated and non-animated data rows. I should also grep the file for any QTRY_ use without a timeout that I missed, so that no polled wait still runs under Qt's default.